Several window test suites each carry their own copy of the same setup: building the app environment with a fake controller, wiring the settings services, and a private helper in the window view test that fabricates a dictation incident. The copies are drifting and make every new window test costly to write. The window tests should share one common support module for this scaffolding, so each test keeps only what is particular to it while behaving exactly as before.

In the window view test, the fixture has a protected `insertIncident()` that builds a `DictationIncident` with a fresh `QUuid`, the current UTC time and the code "ZQ-AUDIO-EMPTY", then inserts it into `rig.incidents`. It is the only reason that file includes `QUuid`. The integration tests elsewhere repeat the whole `ZEPAquarnApp::Environment` construction and the `setSettingsServices` wiring nearly word for word. The only differences are the keychain store, the API key test config and the taskbar presence callback.

I'm moving this into a shared window test support header. It holds a fixture base (`WindowAppFixture`) with `environment()` and `makeApp(...)` for the integration suites, plus a free `test::insertIncident(IncidentStore&)`-style helper for cases like this one. I'm making the incident helper a free function that takes the store, not a fixture method, because the view test already has its own fixture built on `FakeDictationServices rig`. It shouldn't have to inherit the app fixture just to insert a row. Both call sites in the support-row and read-marking tests then become `test::insertIncident(*rig.incidents)`. The `QUuid` include goes, and the new header is included.

The behaviour to keep is that an incident inserted this way is unread, so `rig.incidents->hasUnread()` holds, and the sidebar support row shows its danger dot. The helper should keep the same id, date and code semantics so the rendered dot checks and the read-marking expectation are unchanged. The existing tests already pin this down. I still need to confirm that the shared helper's incident code matches what any snapshot or assertion depends on.